Finding which nodes can be reached from a starting set is slow on large networks. For every call it builds a separate growable list of neighbours for each node, so there are many small allocations even though each link is read only once. The search may run often, so this cost grows with both network size and call count. I want it to use less memory churn and run faster. The set of nodes it reports must stay exactly the same, including across links to a left-out pipe, links with invalid nodes, and the one-way passage through a reducing valve's held outlet.

Right now `nodesReachedFrom` seeds `reached` and `stack` from the starting nodes. It then fills a `std::vector<std::vector<int>>` sized `at(MaxNodes + 1)`. Each link that is not `leavingOutPipeId` and has two valid ends is pushed both ways. Each valid pair in `passing` is pushed one way only, so a reducing valve's outlet does not lead back to its inlet. A depth-first walk over these lists then marks every reachable node. The logic is fine, but each node's inner vector grows and allocates on its own. That is the waste.

I'll switch to one flat table with offsets. First I gather all directed steps into a single reserved vector of pairs: two per kept link, then the one-way `passing` steps. Next I count the steps out of each node into `start`, shifted by one slot, and turn those counts into a running sum. A scratch copy of the offsets then scatters each target into `neighbours`. Node n's neighbours then sit between `start[n]` and `start[n + 1]`. I'm doing the same in `regionsHangingOffOneNode`, so the two helpers build their tables the same way. I considered simply reserving each inner vector, but that still means one allocation per node and needs a count pass anyway.

Points to get right. `start` needs `MaxNodes + 2` entries so that `start[node + 1]` exists for the highest node id, which is probably `MaxNodes`. A node with no steps gets an empty range. The scatter keeps the order in which steps were gathered, so each node lists its links before its passing steps, as it does today. The result doesn't depend on that order anyway. A test should compare the reached sets against current behaviour on cases with a left-out pipe, an invalid node id, isolated nodes and a reducing valve, and check that reachability through the held outlet stays one-way.